On free-threaded Python builds (no GIL), a thread that calls into Python still waits for another thread's hand-off before proceeding. This stalls or serialises threads for no reason. On such builds, threads should enter Python immediately, while GIL builds keep the current behaviour.

Right now `claim` tries a compare-exchange on `holder` to install `self`. If that succeeds, or if `holder` already equals `self` because an event handler re-entered a member, it returns at once. Otherwise it loops with `pause_briefly` until a deadline from `steady_clock`. After that it gives up and takes the holder's place once it has the lock. All of that assumes one thread runs Python at a time. Under Py_GIL_DISABLED that assumption is false: threads run Python side by side, so the spin only adds latency and pointlessly contends on `holder`.

The simplest fix is to compile the whole body out under Py_GIL_DISABLED and cast `self` to void to silence the unused-parameter warning. That seems better than adding a runtime check inside the loop. I still need to check whether whatever releases `holder` elsewhere should also become a no-op on that build, since nothing will set it there. A test on a free-threaded build should show two threads entering concurrently without the timed wait.